A batch run over a large tree can still fail sheets for lack of descriptors under a low limit. The walk's open folders and the waiting items' folders are not counted against what is actually free. Runs should slow down rather than fail their sheets.

Today SheetBatch::run takes items from the source as fast as the window allows. Its worker count is bounded by descriptorLimit() minus a fixed reserve, divided by three per sheet. That ignores descriptors already open when the run begins. It also ignores the folders the walk holds on its way down and listed ahead, and the folders that items waiting in the window keep open after the walk has left them. With a low limit and a deep or wide tree, those folders eat the room the workers were sized for, and sheets fail to open.

I'll add a descriptorsFree() measure and take a snapshot of it when run starts. Before taking each item, I'll sum four things: the source's held folders through a new optional DescriptorsHeld callback, the distinct folders in the window, the workers' per-sheet descriptors, and the walk's momentary extras. An item is taken only while that sum stays below the snapshot. An empty window is always allowed, so the run cannot deadlock. Counting folders by pointer matters, because many items share one folder. SheetRun passes walk.foldersHeld(). When a stop is requested, the unstarted items must release their folders. A test should show that with a small limit the run completes every sheet instead of failing any.